The trailing comments on the members of COrloFirmwareUpdateDialog, and some lines in the tests, do not match the project's formatter output. A formatting check or reformat therefore flags them. The wanted outcome is that these lines come out as the formatter would write them, so formatting checks pass and later diffs carry no noise.

In COrloFirmwareUpdateDialog the trailing comments on the member block are misaligned. _device's comment sits two spaces after the semicolon. _editorWarning's comment sits further right. The group of _outcomeShown, _inhibitor and _portal is aligned to its own column, which is narrower than the one _busChanges sets on the next line. The formatter probably aligns consecutive trailing comments to a single column. It likely does this per run of lines: the blank-free _device and _editorWarning pair is one run, and _outcomeShown through _busChanges is another. These lines were probably edited by hand, so they drifted.

I will only shift whitespace so each run shares one column. Names, types, initializers and the comment text stay exactly as they are, so behavior cannot change. _verbose and _lastFinding already look consistent. No test applies beyond a clean build and the formatter reporting nothing to change. The simulator line needs the same treatment, and the test lines need rewrapping as the formatter would write them.